When the incoming mail server refuses a Google (XOAUTH2) sign-in, the error reads "The server did not accept the Google sign-in: no response: code: …". It does not say which server or port refused, and the server's words come out in parser form. The message should name the incoming server and its port, and quote the server's own reply, the same way password sign-in refusals already do. It should still leave out any reply that may repeat the access token.

In `open`, when the XOAUTH2 completion is not OK, the code builds its error from `kGoogleSignIn + completion.describe()`. That gives the raw "no response: code: AUTHENTICATIONFAILED, info: …" form. If `may_repeat_secret` matches the code or the text, it throws a fixed sentence instead. Neither path names the host or port. The password path already produces "The incoming mail server H on port P … The server said: \"…\"", and the Google path should match it rather than be patched on its own. So I build optional words: when there is a response code, "[code] " is put in front of the text, and the result goes through `shown_words`. When the reply may repeat the token, the words stay empty. Both cases then go to `sign_in_refused` with the settings' address, "Google sign-in" and "access token".

The tests that matched the old wording need updating. The Dovecot bad-token test should expect the localhost/imaps-port sentence beginning with the quoted "[AUTHENTICATIONFAILED]". The fake-server XOAUTH2 tests should expect the 127.0.0.1 port sentence, both with the quoted reply and with the left-out sentence. The revocation case should match the "The incoming mail server " prefix.